Two benchmark programs each define their own auto-answering Dialogs class. The two are identical except for the name, OkDialogs in one and YesDialogs in the other. Keep one shared definition so the benchmarks answer dialogs the same way and a later change only has to be made once.

This benchmark measures an employee-field edit and the close that writes every trip row. It declares OkDialogs in its anonymous namespace. That class answers YesNo messages with Yes and everything else with Ok, returns an empty SaveChoice and an empty open-file name, and refuses to print. The other benchmark, built around a 10,000-row table and a Window, has the same class under the name YesDialogs. The behaviour matches exactly, so the copy is the only problem.

I'll put a single YesDialogs in a bench header under bw::bench, probably benchdialogs.h next to benchmain.h. Both files will include that header in place of platform/dialogs.h, and the Store member becomes bw::bench::YesDialogs. I'm not adding parameters, because neither benchmark needs a different answer and the replies must stay as they are. The new header has to pull in platform/dialogs.h itself. I also need to check the bench build settings so the header is found on the include path. Both benchmarks should still build and run to completion with no dialog blocking.